Several palette window captions and the main form's default text each build constant text their own way: some with a `detail::Join`/`detail::View` pair, the main form with a private copy of the joining helpers. The captions should come from one shared compile-time text-joining facility so the copies can't drift apart.

Right now this emoticon palette builds its caption with `detail::Join(u"表情选择      -", product::kWebDomain)` and turns it into a view with `detail::View(kCaption)`. The sibling symbol palette does the same. The main form keeps its own local `TotalLength`, `Join<Length>` and `View` templates, which fill a `std::array<char16_t, N>` with no terminating zero. That makes two parallel implementations of the same idea. I'm moving the main form's version into a shared `platform/constant_text.h` as `JoinText`, `TotalLength` and `TextView`, and switching every user over. I prefer the form's parts-array style to keeping `detail::Join` as a variadic helper, because it already handles long mixed lists like the default text.

Here I declare `kCaptionParts` as a `std::u16string_view` array and call `JoinText<TotalLength(kCaptionParts)>(kCaptionParts)`. The caption text has to stay exactly the same, including the six blanks and the hyphen. That is what a test should pin down: the caption view equals the literal followed by `kWebDomain`, with the length matching. Whether `detail::Join` and `detail::View` still have other users, and can be deleted, still needs a look.